Appending integers and doubles to a text sink currently formats each one into a temporary buffer and then copies it into the sink. Every byte of every output row goes through this path, so the extra copy is costly. Numbers should be written straight into the memory of a string, a fixed stack text or an output file. The fixed text must keep its rule of dropping whatever exceeds its capacity and flagging the truncation.

Right now a sink has only one operation, put_bytes, and the FixedText version copies as many bytes as fit and sets `truncated` for the rest. I want each sink to also lend out a writable region at its end for a bounded piece and then accept a commit up to an end pointer. For FixedText the difficulty is that a piece may not fit. I don't want the formatter checking bounds itself, so when the requested size exceeds the free bytes I hand out a separate `spill` array of the maximum piece size. A `spilling` flag remembers that choice, and commit then discards the piece and sets `truncated` instead of moving `size`. A piece that does fit commits `size` as the distance from `bytes.data()`. One consequence is that a spilled piece is dropped whole, even if it would only partly fit. Whether it spills depends on the requested n, not on what is actually written. The local named `room` in put_bytes is renamed so it no longer shadows the new function.

csv_escape leaves this file, and its test and the CsvField declaration go too. I still need to check what its callers use instead. A test should take a FixedText near capacity and check three things: an oversized request keeps `size` and sets `truncated`, a fitting piece advances `size`, and put_bytes still keeps a partial prefix.